A channel that has stopped playing never falls fully silent. Its decaying residue stalls at a tiny nonzero value instead of reaching zero, so the residue path keeps running for ever. Decayed values far below audibility should become exact zero so that silent channels are truly silent and the residue stops.

DecayAndFlush multiplies by the decay factor, then adds and subtracts 1e-18f. The existing comment says this turns too-small values into exact zeros, but that is not quite what it does. The round trip only snaps the value to a grid of multiples of 2^-83. With a decay of 0.992 per frame, once the value is below about sixty grid steps, value * decay rounds back onto the same grid point. It stalls around 6e-24 and never reaches zero, so whatever checks for a zero residue keeps running. Raising the offset would only move the stall point, so I keep the add/subtract round trip and then force an exact 0.0f whenever the magnitude is below 1e-18f, using std::fabs. That needs <cmath>.

1e-18 is about -360 dB, far below hearing. The clamp is symmetric, so negative residue is flushed the same way. Values at or above the threshold are returned exactly as the round trip produces them. A test should repeatedly apply decay 0.992 to a starting value such as 1.0f and a negative value. It should assert that each reaches exactly 0.0f in a bounded number of frames, and that values above 1e-18 are not altered by the clamp. I also update the comment to describe the real behaviour.